The end-to-end tests that run the agent and the settings program together cover too little. Nothing checks that the panel's "Settings…" item actually starts the settings program on the agent's own display and shows a usable first page. Nothing checks that turning off "Show in the menu bar" in the Headphones pane removes the earbuds from the strip. Nothing checks that choosing "Never use the headphone mic" in the Audio pane makes the agent hold the Mac microphone again. These paths should be covered so that regressions in how the two programs cooperate get caught.

The BothPrograms fixture starts the agent and then has to be sure the agent hears commands. The agent subscribes to commands as it starts, but the bus may take the subscription in a little later, and anything sent before then is lost. So SetUp loops with runUntil: it checks whether key("agent.paired") has become an array, and if not, it sends "listPaired" and waits 200 ms inside a nested runUntil whose condition is always false. Other agent tests face the same race, and they currently send "onboardingVisible" and "publish" only once before waiting for the paired list, so they can miss. A shared helper on SettingsPeer fits here. SettingsPeer::sendUntilHeard takes a send action, a heard predicate and a timeout that defaults to 30s. It checks heard, otherwise sends and waits up to 200 ms for heard, and repeats until the timeout. The inner wait returns as soon as heard holds instead of always sleeping the full 200 ms. In this fixture's SetUp I swap the ad-hoc loop for that helper, with listPaired as the send and a non-null paired array as the check.

For the first new test, the panel has to open settings itself, so I can't use openSettings(), which sends "openSettings" over the bus. I'll split openSettings so its window-waiting half becomes settingsWindow(). openSettings keeps its behaviour: it sends and then returns settingsWindow(). The panel test then clicks the "Tonwell" filler on the strip, waits up to 15s for the "Settings…" push button, and presses it. The strip's items respond only to a pointer click, so desktop->click on the centre of the item's extents is needed. Pressing through AT-SPI would not work for the filler.

To pin down "same display", I read the settings process's DISPLAY from /proc/<pid>/environ and compare it with desktop->display(). The pid comes from ownerProcess(settingsName). A small local helper splits environ on NUL characters and matches the "NAME=" prefix. It returns an empty string when the variable is missing, which will simply fail the comparison. The test also checks the first page as a screen reader sees it: the "Start at login" check box exists and is enabled, and a "Show Guide" push button is present.

The Headphones test builds on SavedEarbuds. It waits until the strip shows "Pebble Buds", opens settings and goes to the Headphones page. There it confirms "Show in the menu bar" starts checked, presses it, and expects the strip to drop the earbuds within 15s and the box to be unchecked.

The Audio test needs a state where the agent has released the input for a call. A derived fixture sets initialSettings["callMode"] to "alwaysHeadphoneMic" before SavedEarbuds::SetUp runs. It bails out if a fatal failure already happened, connects the earbuds through worldStep, and waits for agent.pinStatus to read "releasedForCall". The test then presses "Never use the headphone mic" and expects callMode to become "alwaysPinned" and pinStatus to start with "pinned:".

Failure messages should carry enough context: settingsDump(), the strip's dump and everything(home, {&agent}), so a flaky timing issue is diagnosable from the log alone. I still need to confirm that ownerProcess returns something I can dereference once the window has appeared.